The compact palette table in the inspection report keeps some rows past the used-colour count: entries that pixels actually use, and a gray ramp. No sample file exercises that case, so its output is not pinned. Also, when a collapsed run covers just one entry, the table prints "… 1 entry …, no pixels" instead of the row itself. That line saves no space and reads worse. The row should simply be shown.

Today `palette_table` collapses every stretch of entries that `worth_a_row` rejects into one line from `skipped_rows_line`, even a stretch of one. That line then needs a singular/plural choice. I want a one-entry stretch printed with `palette_row_line` for that entry, since a summary line is no shorter than the row. `skipped_rows_line` then only ever sees two or more entries and can always say "entries". The other route, tuning `worth_a_row` to accept lone entries, would tangle the rule for what deserves a row with a layout concern, so I'm handling it where the table is built.

To cover rows kept past the used count, I'm adding a sample to `inspect_samples` next to the `with_used` cases. It has a 110-entry `distinct_palette` with colours-used set to 4. The pixel rows reference entry 9 as well as 0–3, and entries 100 to 106 are overwritten with grays at levels 70, 90, 110, 130, 150, 180 and 230. Its flag is false, like "used-255.bmp". That flag probably means the file is expected to inspect without being rejected, but I still need to confirm what it means. The expected output for this sample should pin down the row for entry 9, the ramp rows and the collapsed runs around them.